When a VB program says English everywhere (its VB header language, its version resource language) and its version texts are all ASCII, the code page falls straight to the default 1252. A program built with an English IDE on a Russian or Greek system then has its form captions and other byte texts decoded wrongly. The target's own text bytes should be used to tell the code page in that case. The report should also say what chose the code page (the option, a language id, the version texts, the text bytes, or the default), so a wrong guess can be understood and overridden.

Today ChooseCodePage starts from the given code page. When none is given, it takes the ANSI code page of the VB header's language if that language is not English. Failing that, it tries the version resource's translation language. After that it tries a fixed list of candidate code pages, starting at 1252, against every version text entry, and takes the first that holds them all. Only then does it fall back to kDefaultCodePage. The weak step is the version-text probe. If every version entry is plain ASCII, 1252 holds them trivially, so the texts tell nothing, yet 1252 wins as if they had spoken. An English-IDE program on a non-Western system has exactly that profile, and the wrong choice goes unnoticed.

So I first check whether every version entry is below 0x80. I run the candidate loop only when some entry is not. When the version texts are silent, I gather the forms' text bytes and hand them to a charset detector. The new DetectCharsets wraps ICU's detection. CodePageOfTextBytes maps its guess to a Windows code page and returns 0 when it cannot tell, which drops us to the default.

ICU's detector reads no more than 8000 bytes, so FormTextBytes is capped at 8000. To reach the forms before Pass #1, the GUI table has to be walked early. I split ReadGuiTable so that ReadGuiEntries can fill a caller-owned vector and table start from a const model. The choice then does not touch model.FormData or GuiTableStart. Reading those bytes moves the target's read position, so the CodePage step in the run records LastReadEnd first and restores it with MarkAt afterwards. That way later reading sees the position the version resource left.

I also want the source of the choice recorded. I restructure the logic into a CodePageOfTarget helper that returns a page together with a CodePageSource, instead of threading one `chosen` int through nested ifs. Each language step now also checks that AnsiCodePageOfLanguage returned nonzero before claiming the choice. The model gains CodePageChosenBy. RunParts sets it to Option or Default up front, matching the provisional code page it already sets. The report header gains a "Code Page Chosen By:" line that names the source. An explicit option still short-circuits everything.

Edge cases include forms with no byte texts, or a GUI table that fails to read. In both, the detector should see nothing and we should land on the default, not an error. Some charsets ICU names, such as Shift_JIS and ISO-8859-7, need a sensible Windows mapping, and unmapped names should give 0. Tests should pin down these cases:
- An all-ASCII version resource with Cyrillic form captions picks 1251 and reports "Text Bytes".
- A non-English VB header language still wins and reports "Language Id (VB Header)".
- Non-ASCII version texts still go through the candidate list.
- A given option reports "Option".
- The read position after the CodePage step matches the one before it.